On a folder shared by several machines, cleanup of interrupted writes removes only the leftover temporary files of dead writers from this machine. Files left by a writer killed on another machine, or with a name that names no writer, stay forever, because nobody can ask whether that writer still runs. Such files should go once nobody has written to them for a day. Files of this process, of other users, non-plain files and ordinary pictures must still be left alone.

Today RemoveStaleTargetFiles only looks at names that start with the partial prefix followed by this host's tag. It parses the process number, skips this process's own writer, and removes a file only when kill(pid, 0) fails with ESRCH and the file is a regular file owned by the effective user. Any other host's temporary, and any temporary whose name carries no parsable host and pid, is skipped. On a shared folder those pile up.

A process on another machine cannot be probed, so the only evidence left is age. A writer fills its file as it encodes, so a temporary that has not been written to for a day is a dead writer's. I plan to accept every temporary name, keep the own-writer, lstat, regular-file and uid filters, and move the pid probe into a helper, WriterHasEnded, for this host's names. The rule becomes: remove when this host's writer has ended, or when the file is older than kStaleTemporaryAge, which is 24 hours. The header comment needs rewording to match. The own-writer check must come before the age check, because this process's file may still be committed however old it looks.

The test should age files with last_write_time. Another host's file 25 hours old and a prefix-only name 48 hours old should go. Another host's file 23 hours old, a plain old.jpg and a fresh picture should stay. This process's in-flight file, aged 48 hours, should also stay. The count should be exactly 2, and Commit should still succeed afterwards.